The `--fast-size` option labels its argument "MB" in the help output, but the value is stored in `fastCheckMiB`, which means binary mebibytes. The help text should name the unit correctly, so users know how much data a fast check reads.

The `kOptionFlags` table drives the option help. For `--fast-size`, the second field is the placeholder shown for the option's value, and today it is "MB". The member it sets is `Options::fastCheckMiB`, so the name says the value is in mebibytes. The help text therefore disagrees with how the value is probably read: 1 MB suggests 10^6 bytes, while 1 MiB is 2^20 bytes. The fix is to make the placeholder "MiB". Renaming the member to match "MB" would be the wrong direction, because the binary unit is most likely what the reading code actually uses. I still need to check the place that multiplies `fastCheckMiB` into a byte count, to confirm it uses 1024×1024.

Only the label changes. Parsing, the default value and the description text "size read by a fast check" stay as they are. I should search the rest of the project, such as the README, man page or usage docs, for a "--fast-size MB" mention and make it match. If there is a test that compares the help output to a snapshot, it has to expect "--fast-size MiB". That test is also the right place to pin this label so it does not drift again.